The browser view tests build their test pages as long C++ string literals inside initTestCase. These pages have links, popups, script errors, tickers, dialogs, beforeunload handlers and key loggers, and as strings they are hard to read, hard to edit and can't be opened in a browser. Other UI test suites repeat the same kind of helpers: clicking a link, running a script, building link pages, the window setup. The fixed pages should live as real HTML files under the tests' pages folder, served by the test server. Helpers that several suites use should be shared, so a fix only has to happen once.

Right now tst_TBrowserView::initTestCase registers every page on m_server by hand with setPage. Each body is built through Utf8Page, a one-line wrapper that only forwards to testPage. Pages like "/unload" and "/keys" carry several lines of quoted, concatenated JavaScript. Reading them means mentally undoing C++ escaping, and changing one means recompiling. The wrapper gives nothing over calling testPage directly.

I want the static pages to be files under tests/pages/view, so "/a" maps to a.html in that folder. initTestCase should then ask the server to serve that folder with a single call, servePages("view"). That call still needs adding on the test server, or if it already exists I need to confirm how it maps paths and which content type it sends. The pages have to keep exactly the same markup they have today: element ids, the block heights the tests click into, the window.open calls, the console.error text, and the title updates the tests wait on. Otherwise assertions quietly change meaning. I also need to check that the served pages are still UTF-8, the way testPage produces them, because the titles and the key log depend on that.

"/late" and "/slow" stay as setPage calls, because they depend on a server-side delay (300 and 4000). A static file can't express that. I'll call testPage for them directly and drop Utf8Page altogether. The fallback reply stays as it is.

Clicking follows the same pattern. newWindow checks PointAtLink and then sends a QTest::mouseClick to the focus proxy. tst_HostilePages has a private clickLink doing the same thing, and tst_TabManager has its own clickLink that finds an element's centre through runScript first. I'll have a shared ClickLink(view, pos) that returns whether the pointer is over a link before clicking, so newWindow becomes QVERIFY(ClickLink(view.get(), QPoint(40, 60))). A miss then still fails the test at the same spot, just like the old QVERIFY on PointAtLink did. The other suites can also drop their copies of kLoad, url, requestsFor, active, tab and the window/server members, and inherit from a common MainWindowFixture that provides openMainWindow and closeMainWindow. That's a broader change, but it's one refactor with one goal.

There are edge cases to watch. servePages has to resolve the pages folder no matter which directory the test runs from, probably through a path baked in at build time. Any old per-test page that isn't moved into the folder would fall through to the fallback and show "any" as its title, which would only fail later on, so I'll check every path the tests request against the files. Pages built per-test, such as the LinkPage-style ones in the hostile suite, may still need runtime construction or their own folder.

As for verification: every existing case in this suite has to pass unchanged, and that is exactly what proves the file-based pages match the old strings. newWindow, in both its click and non-click rows, still has to count refused windows and raised requests the same way. It would also be worth having the server fail loudly if the pages folder is missing, so a broken path shows up as a setup error and not as confusing timeouts.